The report-request confirmation window waits for "Да" or "Нет" while the other windows stay usable. That wait ends when the application is asked to quit, but not when it is asked to exit with a code, so the program can hang on shutdown. Any request to quit or exit should end the wait, answering "Нет".

Right now ConfirmReportRequest runs its own loop. It calls processEvents, then sleeps WaitStepMs with QThread::msleep, and only notices a shutdown through an event filter on the application that catches QEvent::Quit, through closingDown(), or through programEnding. QCoreApplication::exit probably never delivers a QEvent::Quit the filter can see, so the flag stays false and the loop keeps spinning. Adding more shutdown checks to that hand-rolled loop would still leave the sleep and the guesswork. So I'll run a real nested QEventLoop instead, which probably ends by itself on quit or exit, and at once if exit was already asked. A QTimer set to WaitStepMs ends the loop when the window is no longer visible or programEnding returns true. Answer quits the loop when a real answer comes in. After exec returns, a missing answer becomes Answer(false).

The waiting_ and quitRequested_ flags and eventFilter go away. Waiting() now means the loop pointer is set. A second call still only raises the window and returns false. The Requests test gets an exit(0) case. Before each case it also waits a little, so a quit left pending by the previous case's main window can't leak into the next case.